When the host changes the sample rate while an SFZ instrument is still loading, the instrument should end up playing in tune at the new rate. A prepare that arrives mid-load must not be lost, with the finished instrument then sounding as if the old rate still applied. Hosts commonly reconfigure audio while a plugin restores state, so this can happen in practice. I want this pinned down by a test that changes the rate partway through decoding and checks the pitch that comes out.

The SFZ load probably takes the engine's sample rate once, at the start, and uses it for every sample it decodes and for the instrument it installs. A prepare call made under the engine lock while the load runs then updates the live engine but not the instrument being built. When that instrument is installed, it carries the stale rate and plays off pitch. The fix has to make the load pick up whatever rate is current when it finishes, or re-derive its rate-dependent state at install time. I still need to look at exactly where the rate is read in the load path.

The test must reliably land the rate change inside the decode. I write twelve two-second stereo sines at 44100, one region per key from 60 upward, with pitch_keycenter equal to the key. That gives enough decoding to outlast the change. I prepare at 44100 and start the load on a separate thread. I poll the log for the "BEGIN loadAudioSample" line naming tone0.wav, which is better than sleeping a fixed time. The polling loop also stops if the load has already finished, so it cannot hang. I then prepare at 96000 under the lock and join the loader thread.

If the load wins the race, the test still holds, because a prepare after loading should also retune. After the join I set the engine neutral and play note 60. I render 9600 samples and measure the frequency between samples 2400 and 7200 at 96000. It must be 440 Hz within 1.